The program-panel GUI tests carry their own copy of everything needed to drive the window. That includes the screen coordinates of every box and button, the run-folder and controller setup, the Escape-and-wait teardown, and the helpers that type keys or click at a spot. The other GUI tests get the same things from a shared session. Two sets of coordinates and two setups can drift apart when the layout or launch changes. The panel tests should use the same shared session and the same single place for screen positions, and their checks should stay as they are.

Today `ProgramPanelTest` builds its run by hand. `SetUp` makes a `run` folder and a `Programs` folder under a `TempDir`, links the `FakeController` at `run/arm-port`, starts a `ProgramRun` on a `VirtualDisplay` and asserts that the window got focus. `TearDown` presses Escape and expects exit within 10000 ms. The fixture also defines its own `Spot` struct and a `spots` namespace of coordinates, such as the name box at 1166,50 and Play at 992,50. It has `keysAt`, which turns each '\b' into a BackSpace press, plus `clickOn` and `press`. The drawing and send tests do the same work through a separate session type with its own `keysAt` and `clickOn`. The harness already has `AppSession` with `start`, `quit`, `programsDir` and `programFile`, so there are two or three overlapping ways to launch and steer the program.

I want one path. Screen positions move into a shared header in `harness::spots`, next to `Spot`. `Operator` gains `click(Spot)` and a `keysAt` with the exact '\b' handling of today's fixture helper. `AppSession` gains `runDir`, `errors`, `received`, `printed` and `printedLines`. After that the panel fixture keeps only what is specific to it: `fileHolds`, the listing readers, `nameBoxEmpty`, and one `AppSession` member. `SetUp` becomes an assert on `session.start()`, and `TearDown` becomes an expect on `session.quit()`, whose 10000 ms default matches the old wait. I call `session.op` directly rather than keeping thin `clickOn`/`press` forwards. That is how the other test files will read, and it leaves no second vocabulary behind.

The coordinates must move over unchanged, because `listingRowY`, the ink box and the name-box scan all depend on this layout. The shared `spots` also has to hold `send`, `pole` and `zero` for the other tests. A member called `remove` inside a namespace is fine. `commandOutput` leaves the deliverable test file for the harness, so that file no longer needs `<cstdio>`. This file can drop `<sys/stat.h>` and `<memory>`.

Some things are easy to break. The third test expects `folderEntries(session.runDir())` to be exactly `arm-port`. The fourth expects `session.dir.path()` to hold exactly `Programs` and `run`. So `AppSession` has to lay out the same tree, with the controller linked at `run/arm-port` and nothing else written there. I need to check that against its constructor. `session.screenshot()` will now wait a few frames before capturing, which should only make `listing()`, `listingInk()` and `nameBoxEmpty()` steadier than a raw `Screenshot::take`. The session holds a display, a controller and a process, so it must not be copyable. Its destructor should still end a leftover program with Escape and kill it if Escape is ignored. That matters when `start()` fails, because the `ASSERT_TRUE` in `SetUp` skips the body, and gtest still calls `TearDown` and then the destructor.

`errors()` moves into the session. The first test checks that standard error holds only repeats of `readingError`, and the third waits for exact concatenations of `appendingError` and `readingError`. So the session's `errors()` must return the program's standard error verbatim, with no prefix or trimming.

No new tests are needed. The four existing panel tests are the check, and their expectations do not change. They must still pass, byte for byte, on the same things: the file contents they assert, the commands `360000000160` and `372045007160` that reach the arm, the listing counts, and the folder contents. The drawing and send tests also have to keep passing on the shared `keysAt` and `click(Spot)`. That confirms the merged helpers behave like the copies they replace.